On the concrete parameters page, the strut-inclination rows for buildings (6.2.3 (2)) and bridges (6.2.3 (103)) read only "min cot" and "max cot", with no θ. The label should show "cot θ" so users can tell which angle the limits bound.

Building_Rows and Bridge_Rows pass the plain strings "min cot" and "max cot" to Value, so the Greek letter never reaches the screen. I will append the page's symbol byte for θ to all four labels. I use the same single-byte mapping the page already relies on for μ, ν, β and λ, rather than spelling out "theta" or adding a separate symbol column. The existing conversion should then render the byte as θ, probably without any new mapping work, though I still need to confirm it has an entry for that byte.

EveryTextShowsItsSymbols already walks every text of the page with all rows shown and the fire section open. It rejects box-drawing characters and stray code page 850 letters. I will add a check that the converted text "min cot θ" (UTF-8) occurs exactly twice. A count of two, rather than a find, confirms both the building row and the bridge row. I will also extend the comment's list of Greek rows to name cot θ.